The test support can already check that a file claiming counts it cannot hold allocates nothing. It cannot yet check the opposite case: a file that really contains a huge list of tiny elements. Loaders can still cost tens of times the file's size in memory that way. Tests need a shared way to build such a file from a real saved one and measure the peak memory the load uses. Then stage, palette and system loaders can be held to a small multiple of their bytes.

Today this header declares only the hostile-size harness. It takes good bytes and a plan, and measures loads of files whose counts lie. Nothing covers lists whose elements are truly present. There each element may be cheap on disk but expensive in memory, for example field tables or default lists kept around while it is read. I want tests to build such a flood from a real file without hand-encoding every format. So I take two files the writer produced, one as it is and one with an extra list element. The first word where they differ is the list's count. I read it little-endian and accept it only if the second count is one above the first and the first is at most 0xFFFF. If the files do not differ that way, or run out before four bytes, I return false and the test fails cleanly.

The runner then writes head, the new count, N copies of the caller's minimal element, then tail. N is chosen to reach about nBytes, 2 MiB by default. It returns the element count, the file size and the probe's peak. The probe starts after the buffer is freed. The caller must also reset the global the load replaces first, because the probe would count that freeing against the load. Tests should pin the element count the loader ends up with and a peak ratio such as 24 times the file size. They should also pin that a palette list past 16 bits is rejected.